Several JS bridge test files each define their own private helper that lists a V8 object's key names, with the same body copied into each file. They should share one helper from the common test support header. That way any fix or behaviour change happens in one place. The shared helper should also return no keys instead of crashing when it gets no object.

Right now this test file, the parser test, and the core API object test each have their own keysOf in an anonymous namespace. Each one calls GetKeys on the value and turns every CefString into a std::string. One version takes the pointer by value and the others take it by const reference. None of them checks for a null pointer, so a test that gets back an empty value would dereference null instead of failing cleanly. I'll put one inline keysOf in the TestSupport namespace of the shared test header, which already includes the CEF V8 wrapper. It returns an empty list when there is no object, and the header will need to include vector.

In each test file I'll replace the local copy with a using TestSupport::keysOf, so the call sites stay the same. The other test files may have their own copies, which probably still need checking. Existing key-order assertions such as ElementsAre on the keys should pin down that order and names are unchanged. A null value should now give an empty list.